When there is no hi-res doubling, or an enhancement stage is "None" or "Hi-Res", the pipeline allocates a new buffer for every step. It then copies the audio across unchanged and frees the source. On a long side that costs a gigabyte of peak memory and a full pass over the samples for each such step. These steps should pass the audio on without copying it. Output, progress reporting and the checks that refuse short buffers must stay as they are.

Today runStages always allocates audioBuf_0 before DualUpSample. When upsampleType is not 2, that stage asserts srcFrames equals dstFrames and copies audioIn into the new buffer, and audioIn is released right afterwards. Enhancement 1 works the same way: audioBuf_1 is always allocated, StereoCorrectionNone copies audioBuf_0 into it index by index for kTypeNO and kTypeHR, and audioBuf_0 is released. Enhancement 2 does the same into audioBuf_2. Each of these copies produces data identical to a buffer that is about to be freed, so the allocation is wasted.

I will use an empty output buffer as the signal. runStages skips the allocation when the stage is a pass-through. The stage then sees the empty output and moves its input into it. DualUpSample moves audioIn into audioBuf_0 when audioBuf_0 is empty. StereoCorrectionNone moves the stage input into the output after checking that the input holds at least dstFrames times the stage's channel count. It still opens a StageScope, reports 100% progress and completes the scope. An explicit signal does not seem worth the extra state: a caller that supplies its own buffer still gets the copy path, so existing tests keep working. I will add a small predicate, stageHandsInputOn, so runStages and the stage agree on which types pass through.

Enhancement 2 has one edge case. With upsampleType 4, the final up-sampling doubles in place and needs twice the room, so audioBuf_2 is still allocated in that case. Tests should check that a too-short input gives "Missing stage buffer in StereoCorrectionNone" on both the hand-on and the copy paths. They should also check that a hand-on keeps the same data pointer and contents, leaves the input empty and shows "100%".